Anything drawn or cached from a layer's event filings can go stale when an event is filed, refiled or unfiled. It can also go stale when a layer drops its events. Nothing shows this today. Consumers need a cheap, global way to tell that any event moved in any layer, so they can rebuild what they derived.

Today a layer keeps its events in myTimeIndex and myRowIndex. These change in fileEvent, unfileEvent, unfileEvents and dropEventsThatGo. The dirt flags in dropEventsThatGo are raised only under a condition, and the others raise no flag I can rely on. Something that caches results drawn from the filings, probably a renderer or hit-test structure, has no simple signal that any layer's filing moved. I'll add a static counter, ourFilings, of type std::uint64_t, exposed through a static filings() accessor. A consumer compares it to the value it stored and rebuilds on a mismatch. I prefer one process-wide count over per-layer counters or new dirt flags. It is a single comparison, and it covers layers the consumer doesn't track. The cost is spurious rebuilds when an unrelated layer changes.

The counter is bumped in each of the four mutators before the indexes change, including the bulk clears, so a clear to empty still registers. fileEvent may also refile an event, and that counts too. A 64-bit count won't wrap in practice. I include <cstdint>, and the member is an inline static, so it needs no out-of-line definition. It is not atomic, which is probably fine if filing stays on one thread, but that needs a look. A test should check that filing, unfiling, unfileEvents and dropEventsThatGo each raise filings().